When a map file cannot be read, the error message quotes its path exactly as given. A path holding control characters, such as an escape sequence or a line break, can clear the terminal or start a forged line. The path should be written out visibly instead.

The test feeds the manager an empty path and a missing file. For those cases the board stays random and stderr carries one "cannot read the map '…': No such file or directory; the board stays random" line. The empty path writes nothing. I expect that loadMap inserts the path into that message as it is, though I still need to look at it. Other messages in the project already go through terminalSafe. For example, the header's governance text and the run names in summarize's refusal now do. So the map path should probably be passed through terminalSafe too, with keepLineEnds false, so that an embedded newline becomes \x0a rather than breaking the line. The message's own closing newline has to stay real.

I am adding a third path to the loop: "/nonexistent/\x1b[2J\n.map". The test should pin down three things. The board is still the seeded random one after std::srand(1). The first message is unchanged. The second message shows the path as '/nonexistent/\x1b[2J\x0a.map', with the ESC and the newline spelled out, and is followed by the usual suffix and a single real line end.